Books made on Windows often spell their drawing folders and page files in any letter case, for example "Dibujos/Barco/1.GIF". Today such a drawing is not found, or it shows no pages, because names are matched exactly. Also, a coloured page that exists but is damaged stops the page from showing at all. Drawings should be found whatever their letter case. A damaged coloured page should fall back to the uncoloured page.

Right now drawingFolderPath glues programFolder, the drawings folder and the drawing name together exactly as written. countPages and eraseColouredPagesOfDrawing probe each page with lookUpFile on folder plus uncolouredPageName, and that only answers for an exact name. So "1.GIF" or a folder spelled "Barco" instead of "barco" counts as missing. Form1::ShowPage picks a coloured or uncoloured name and calls loadPicture. If the coloured file is corrupt, that call throws and nothing is shown.

I'll send both the folder path and the uncoloured page through resolveContentPath. It keeps an exact spelling when one exists and otherwise finds a case-insensitive match. I'll put the page probe into one hasUncolouredPage so both loops share it. hasColouredPage stays an exact-name test on purpose: deletion and overwriting only ever touch our own file, never a look-alike spelled differently. Page loading moves into a loadPage that tries the coloured page, catches PlatformError, and falls back to the resolved uncoloured page. Then ShowPage just calls it. It still throws when neither loads. Tests should cover mixed-case folders and pages, and a corrupt coloured page falling back to the uncoloured one.